The point-buy characteristics routine, and other generation routines like it, call finishCharacter themselves once their work is done. This drags the main menu and generation headers into every module and makes control flow hard to follow. Each routine should do only its own job and return to its caller. When a helper prints or reads input, any reported error should point at the helper's caller, not at the helper itself.

Right now runPointBuy ends by printing the points line, waiting for a key and then calling finishCharacter. The only reason this file includes core/main_menu.h and generation/generation.h is to reach waitForKey and finishCharacter. The same pattern shows up elsewhere: runMarineCareer breaks out and then finishes the character, chooseNpcKind chains into experience, the package and finishing, and showStatterMenu loops on its own. I want whoever dispatches the generation steps to decide what happens next, so runPointBuy simply returns after waitForKey. The caller, probably in the generation module, must now call finishCharacter after runPointBuy. I still need to check every call site, or the character will never be finished on that path. For waitForKey I only need the narrower core/key_wait.h header.

Separately, readNumber and printPointsLine call print directly. Any error reported from there would name these small helpers rather than the code that used them. I will forward a std::source_location through to print, with std::source_location::current() as the default on readNumber. printPointsLine gets a where parameter too, so its declaration should carry the default, since runPointBuy calls it without one. A test should confirm that point-buy still shows the points-left line and waits for a key, and that the character is finished exactly once.